When I drag the window by the view's title bar and the window manager takes over the move, the drop sometimes lands in the wrong place. If the program is busy, it reads the button release late. By then the pointer has moved on, and the window manager may not have finished placing the window. The drop should use the pointer position at the moment the button came up, and the window's final position.

Right now, when the release of a handed-over move is reported, OnHandedOverRelease calls TitleDragDropped with no position. The frame then runs PlaceTheDrop straight away. PlaceTheDrop takes NativeStateOf(*this) and trusts its pointer, which is where the pointer is now, not where the button came up. Two things can go wrong with that. The pointer may have kept moving while the program was busy. And the window manager may still hold the pointer or keyboard, so the window's position from its move is not settled yet. Placing the drop before the window manager lets go can also race with the window manager's own final placement.

The X11 release handler already reads the release point, so I will pass it through as a QPoint in the window system's pixels. It goes from HandMoveToWindowManager's callback to OnHandedOverRelease, then TitleDragDropped, then PlaceTheDrop, where it overwrites native->pointer. Where it is missing, as under Wayland, the current pointer is still used. I considered placing the drop immediately using only the release point. I rejected that because the window's position still depends on the window manager finishing. So the placement is deferred with WhenLetGo, built on the grab tracking KeepScreenChangesFromQt already does. It runs once no other client holds the pointer or keyboard, or queued at once where none does. The deferred lambda captures the drag by value, because m_titleDrag is cleared first. The declarations and comments in the headers need updating to match. A test should check two things: that a late-read release places the drop at the release point, not at the later pointer; and that placement waits until the grab ends.